Every system-call file includes the full engine header. Any edit to one subsystem's state, such as input or graphics, therefore rebuilds every system call in the project, and the build gets slow. The input calls for click suppression and dropped files should depend only on the state they actually use. Their behaviour for scripts must stay exactly the same.

Right now the input system calls include host/engine.h and reach straight into engine.script.clicks, engine.input and engine.resources.lead_bytes. That ties this file to every member of Engine. I am adding a small header of forward-declared accessors, one per engine part, with definitions next to the Engine constructor. With that, a handler can treat host::Engine as opaque and include only the state headers it needs. Here that means the input, resources and script state headers, plus the multibyte helpers. I could keep engine.h and simply stop using most of its members, but that would not cut the dependency. Exposing the members in some other public way would bring the coupling back. The graphics page calls are getting the same treatment.

The click-suppression call takes the script machine from args.machine, and the dropped-file call reads lead_bytes through args.machine.resources. So sys_suppress_repeated_clicks no longer needs its engine parameter, and I leave it unnamed. I need to check that args.machine.resources is the same resources state the engine holds, because otherwise the text cut could use different lead bytes. The dropped-file state goes through host::input_of. The default mask of 1 when there are no arguments, the mask & 7, kSuppressedPresses and the kDroppedNameLimit cut all stay as they are. Tests should pin these down: the suppress mask and count with and without arguments, clearing dropped_file when accept is turned on, and truncating a long multibyte name to 259 bytes without splitting a character.